Renumbering an entry changes its number behind the mission tree's back. Once the tree remembers its next free number, or a view shows the entries, both go stale after a renumber. Every renumber, including the clash swap, should go through the tree so it stays current.

Right now Renumber is a static function of TMissionTree that takes a TRenumbering, so no tree instance is involved. That was fine while NextNumber walked every node on each call. Now NextNumber keeps a per-kind result in FNextNumbers and only recomputes when the value is negative. NumbersChanged resets that cache, and the constructor, Load and Append call it. A static renumber cannot reset it, so it has to become a member. Then it can call NumbersChanged and probably let the observer refresh the affected rows. Dropping the cache would be simpler, but it defeats the point of caching. The callers need updating too: RenumberDuplicates and RenumberCommand call it on their tree, and TNumberCommands calls it through FList.Document().

In the test, the direct write to Record.Number on "b2.lst" also has to go through Renumber. Otherwise it sidesteps the tree the same way. The test should still show three things. Renumbering an entry to its own number leaves Changed() false. A taken number names the last holder in tree order, with Next 1. The swap moves fourth to 0 and "b2.lst" to 1. It would also be worth checking that NextNumber reflects the new numbers after a renumber.